The analyst's name is not remembered between sessions. Anyone who sets it has to enter it again after every restart. The program settings should save the analyst name when they are written and restore it on the next start, the same way other preferences such as the overview sources are kept.

ReadProgramSettings checks each value with Reg->ValueExists, reads it with a typed reader and an ok flag, and assigns it only when the read succeeds. The overview sources and OverviewAtStart are handled this way. WriteProgramSettings writes those values back before CloseKey. AnalystName is not part of either method, so whatever the session sets is lost when the program exits. The fix is to follow the existing pattern rather than add a separate storage path. I read the value with ReadString under the key "AnalystName" and guard it with ValueExists and ok. When the key is missing, as on older installs, the current default of AnalystName stays in place.

I trim the value when reading it so that stray whitespace in the stored text does not end up in reports. The write stores AnalystName exactly as it is. An empty name round-trips as an empty string. I should check where AnalystName is declared and where it is set, probably in an options dialog. A test should cover three things: a write followed by a read restores the name, padded input comes back trimmed, and a missing key leaves the default unchanged.